Reorganising the bullet file can fail partway when a game, written the way reorganisation writes it, is longer than the stream's buffer. Before starting, it should be possible to check this and tell the user which game is the largest that does not fit, how long it is, and what buffer size would hold it.

At present this header offers OpenBulletFile, ReorganizeBulletFile, which writes every page in order into the reorganisation file and returns the stream or nothing on failure, and SwapReorgFile, which replaces the bullet file and raises std::runtime_error. Nothing checks beforehand whether each game's reorganised form fits the buffer size. So the only sign of trouble is a failed reorganisation, which does not say which game is too long or how large the buffer must be. I want a check before ReorganizeBulletFile that walks the work file's games and measures each one as reorganisation would write it.

The check takes the stream by reference so the caller keeps ownership, and it returns a bool. Because it moves through pages, it has to leave the current page as it found it. When games do not fit, it reports only the largest one, its length, and the smallest buffer size that holds it. A test should pin that down: a game exactly at the buffer size counts as fitting, the largest oversize game is the one named, and the current page is unchanged afterwards. The implementation and the call site before reorganising still need writing in other files.